The installation file reader reports a bad path as "Line 6 (VESK): …" and passes over lines it does not know. It should name the file and line the way the acquisition definition reader does. Because the program writes that file itself just before a run, an unknown key, a missing VESK line, or a VESK line after FIN should be refused as damage.

The acquisition definition reader already gets file-and-line reports from config::LeeClaves. It does this through a private Lineas class in its anonymous namespace. That class splits the contents with text::SplitLines and serves them through FuenteLineas. Mira returns false past the end. Linea() counts the lines taken so far. I want the installation reader to go through the same keyed reader and the same numbering, so this source belongs in config. There it gets a vector of lines rather than raw contents, so each caller decides how to split. Copying the class into a second reader would let the two numberings drift apart.

The acquisition reader then builds the config source from text::SplitLines(l.contenido). While touching these files, I qualify text::kCrLf and forms::MsgBox instead of relying on file-level using-declarations. That probably avoids clashes once more config code is shared.

The tests should pin down four things. An unknown key (VESKA) quotes the line and reports it as line 7 of VESK.FID. A missing VESK line and a VESK line placed after FIN both give "The line VESK is missing before FIN." The over-long path now reads "VESK.FID, line 6: the path of VESK …".